When a screen reader invokes or focuses a widget, the request carries a widget index that may point at something else by the time it runs, if the page has been laid out again in between. Cards are also identified by a positional number. The request should reach the same widget after a relayout, or do nothing if that widget is gone, disabled or has lost its action.

Today FindByIdentity takes an (action, param) pair, and param is an int position. For a card that is its index, so after a relayout that adds or removes a card, the pair can match a different card. The automation callbacks pass a raw item index to Invoke and to setFocus, and that index is stale whenever a relayout happens before the posted call runs. I want one identity value built by IdentityOf from a widget, carrying the action plus a stable string key. That key replaces param in ShowCardMenu, ShowOtherCopy, InvokeAction and confirmRemove, where an empty key now means "everything".

The automation access should hand over identities. The window then resolves them against the current layout_ through FindByIdentity, and a miss gives -1, so no Invoke runs and setFocus leaves focusItem_ at -1. Layout keeps the focus the same way. FindByIdentity still returns -1 when the action is 0, and it still skips non-interactive widgets. Tests should check that the same action with a different key does not match, and that cards and disabled widgets still give -1.